Hosts record spurious parameter edits from the XY pad. Clicking a band handle without moving it, or simply laying out the editor, marks the project as changed and can fill the undo history, because the host takes these as automation changes. Selecting a band and resizing or opening the editor should write nothing to the parameters.

Right now `mouseDown` picks the nearest handle and then nudges its gain parameter by a tenth of a pixel and writes it straight back. That exists only so the band's listeners hear about the press. In `resized`, every handle is placed with `updatePosition` and then re-announces its freq and gain values through `sendValueChangedMessageToListeners`. Placing them at once covers the case where the pad is laid out off the message thread, as a Linux VST3 host does, since the re-announced values reach the handles' attachments only later there. Both paths reach the host as parameter changes, so a bare click or a layout pass counts as an edit.

`onBandSelected` already tells the editor about the selection, so the nudge can go. In `resized` it is enough to call `updatePosition` from the parameter values. One thing still needs a look: whether the handles' attachments now stay in sync when the layout runs off the message thread. A test should check that a click without a drag and a resize cause no parameter write, and that the handles still land at positions matching their parameters.